When a scan finishes, every module shows the selected size and the "selected X of Y items" line. That is wrong for modules whose scan results are meant as a report of what was found, not a selection to act on. For those modules the summary should keep showing what the scan reported: the total size found and the "items found" count. Today the figures switch to selection-based values the moment the scan ends, which misleads users about how much was discovered. Other modules should keep their current post-scan summary.

Right now, when the scan activity stops, mainthread_handleActivityStartStop always calls showSize(selectedSize_) and sets the ID_SELECTED_ITEMS_COUNT line from selectedItems_ and totalItems_. During scanning, mainthread_handleUpdates shows the size taken from the notification and sets ID_ITEMS_FOUND, but that size is not kept anywhere. So when the scan ends there is no way to go back to the found size. I need to store it. I'll add a foundSize_ member: reset it to 0 in startScan and set it in mainthread_handleUpdates only while activity_ is Scanning. That way a cleaning update can't overwrite it. At scan stop I'll branch on a per-module identity setting, identity_.foundCountsAfterScan. If it is set, I show foundSize_ and ID_ITEMS_FOUND with totalItems_. If not, the current selected-count path stays as it is. I prefer a per-module flag over changing the behaviour everywhere, because most modules do want the selection summary.

The identity struct needs the new boolean, defaulting to false, and foundSize_ has to be declared in the header. While in this area I'm also adding setTotals and setSelection helpers so callers can set the item counts and sizes together instead of writing the members one by one. updateHandled now takes the notification, so its declaration and any other callers probably need updating, and I still need to check what it does with the notification. One edge case: the flagged branch uses totalItems_ as the found count. That only matches the last ID_ITEMS_FOUND value if totalItems_ is up to date when the scan stops, so it needs a look.

Tests should cover two cases. For a module with the flag set, after a scan the size equals the last scanning update and the line is ID_ITEMS_FOUND. For an unflagged module, the selected size and count line stay unchanged. A second scan should start from zero, and a cleaning update should not change foundSize_.